When the app starts its own local backend, a remote `SignIn` request arrives over D-Bus and gets an immediate answer: the sign-in page is opened right away, or failure is reported. If the service is still starting, the browser lands on an address where nothing answers yet. The reply also does not say whether the page really opened. Instead, a remote sign-in should wait for the local service to answer and then open the page. If the service cannot start, the reply should give the reason. The command-line client has to allow enough time for this wait.

Today `RemoteControlServer::handleMessage` handles `SignIn` by calling `m_model->account()->continueInBrowser()` synchronously. It replies true with the opened URL, or false with `m_model->statusLine()`. Once the account session can wait for the local backend, `continueInBrowser()` returns an empty URL whenever there is a service to wait for, and it opens the page later. Keeping the synchronous call would report failure on every sign-in with a local backend, even when the page opens a moment later. So the handler has to await `continueInBrowserWhenServiceAnswers()` and reply only when that finishes.

I'll copy `replyAfterUpdateOrSupport`: a free coroutine taking a `QPointer<AppModel>`, the bus and the message. The handler starts it and returns true right away, so the event loop keeps running while the service starts. After the await the model may be gone because the app is quitting. In that case I still send a false reply with a short quitting message, so the caller is not left waiting until its timeout. The account pointer is also guarded with a `QPointer`, although I dereference it before the await, while the model is known to be alive.

When the URL comes back empty, the reply uses the model's status line. That line already holds the "could not start" reason set by the local-service progress wiring, so no new message is needed. On the client side, `runRemoteCommand` currently gives `SignIn` the default timeout, which is probably the 25-second quick one. A backend starting up may take longer, so I'll add a 60-second sign-in timeout, in line with the other per-command constants. For tests, the model tests already cover the awaitable sign-in path against a fake service. At the D-Bus level, a test should check that the reply comes only after the service answers: true with the URL on success, false with the failure status line otherwise.